The updater tests, along with the other update-related tests, do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented, and several long expressions and brace initializers are wrapped differently from what the formatter produces. I want these files brought into line with the formatter output, so that running it leaves them untouched and behaviour changes don't arrive with whitespace noise mixed in.

In the UpdaterScript fixture, `protected:` sits flush left, while the formatter wants access specifiers indented by two spaces. The `WriteFile(bin("velkor.CRS"), ...)` call breaks before the script literal even though that literal fits on the first line within the column limit. The long `cmd` concatenation is also broken at different points than the formatter picks. The same kind of drift shows up in the sibling test with `FakeSteps` and its `public:`, and in the big `cases[]` table, where the formatter puts each initializer field of the longer entries on its own line. The `EXPECT_EQ` on `f.steps.log` gets re-wrapped too.

This is a whitespace-only change, so the fix is simply to run the formatter and accept its output rather than hand-tune each wrap. Tokens, string literals and the order of concatenation have to stay exactly as they are. In particular, the shell command string built in the script runner must keep the same quotes and spaces, since only the line break moves. No new test is needed. The existing fixtures and tables should still pass unchanged, and the check worth doing is that a second formatter run produces no further changes.